The benchmarks report medians with nothing about how busy the machine was while they ran. As a result, a slow figure from a loaded host cannot be told apart from a real regression. The shared benchmark helpers should be able to read the machine's recent load, so a bench can record it beside its timings.

The shared header gives the benchmarks three helpers today. Median takes the middle of a set of runs, and MillisecondsSince gives the time from a steady_clock start. It also builds the logger file text of a sector. The postgres bench is about to time `trackctl import` and ogr2ogr as child processes side by side, and those figures depend heavily on other work on the host. I want a load reading taken around the runs. I put it in the shared header rather than in that bench alone, because any bench can probably use it.

The simplest source is the first figure of /proc/loadavg, the one-minute average. I read it with an ifstream and check the stream state after the extraction. If the file is missing, as on a non-Linux host, or the parse fails, the function returns -1 rather than a bogus zero. Callers must treat a negative value as "unknown". Reading it needs <fstream>, and the header comment should name the load as one of the shared things. A test should pin down that the value is non-negative on Linux and -1 where the file cannot be read.